When the catalog tool starts without any folders on the command line, it has no idea where the user keeps their music. Desktop users already record their music folder in the standard XDG user-dirs file, and often it is localized, for example "音乐" rather than "Music". The tool should read that folder from the file, so users don't have to type a path that their desktop already knows.

Right now the only source of folders is the command line. `parse` returns the listed folders, and with no arguments it returns an empty list and no error. To fall back on the desktop's music folder, I need to read the XDG_MUSIC_DIR line from the user-dirs file's text. I'll put that reading in a pure function that takes the text and a home directory and returns a string, with empty meaning "not found". Keeping it separate from file I/O and the environment makes it easy to test with literal strings. It probably belongs in a new music_folder header next to command_line. The call site that uses it when no folders are given still needs wiring, and I still need to look at where that happens.

The format is strict, and the test should pin that down. Comment lines are ignored. Leading whitespace before the key is tolerated. The last line may lack a newline. The value must be double-quoted and is either "$HOME/…", which expands against the home directory, or an absolute path. Relative paths and unquoted values give an empty string, as does a file with no music entry. The test should also cover a non-ASCII folder name, so the bytes are passed through unchanged.